When the main loop is held up, the Mac timer is armed and timed from the moment the late work finally runs, not from when the sensor made the report or the callout was due. Timers armed then fire later than they would have run on time. They should count from the served moment.

Right now CMacTimer::StartTimer takes its base from plat::NowNanos and plat::NowSeconds, and GetElapsedTime subtracts mStartTime from NowSeconds. The platform layer now carries a per-thread served moment, MomentNanos. While a report is handed to its reader, or a timer callout runs, it returns the time the report was made or the callout was due. Otherwise it falls back to NowNanos. Other places, such as the touch path's opened time and ClockTicks, already count from it, so the timer has to do the same. If it doesn't, a timer armed while serving a late report fires too late, and its elapsed time won't agree with the stamps on the events.

I take a single MomentNanos reading into now and derive mStartTime from that same value, dividing by kNanosPerSecond, so the two can't drift apart. GetElapsedTime then reads MomentNanos too. Inside a served scope, elapsed time is measured against the served moment, and after the scope it is measured against NowNanos. ScopedMoment clamps the moment to no later than now and no lower than 1, so elapsed time can't go negative from a future stamp. The existing rounding of a positive wait up to at least a nanosecond stays as it is. A test should play a report that is read late and check that a timer armed from it fires at made-time plus its delay.